The drawing code for the game window also holds the logic that follows the connection and updates the status line, plus a one-line clock helper. That logic belongs with the rest of the join and status handling, where it is easier to find. Behaviour must stay the same.

In this file, `Game::observeMatch` sits between `drawHud` and the text-layout helpers. It builds a `ConnectionView` from `match.network()`, fills in the computer's level when `againstComputer` is set, and passes the view to `status.observe` along with `now()`. It then calls `noteJoinOutcome` and shows any refusal from `match.takeRefusal()` through `showProblem`. None of this draws anything. It really belongs beside `noteJoinOutcome` and `listeningText`, which it calls and which live in the join and status source. `Game::now()` is only a cast of `runClock.elapsed()`, so it does not need an out-of-line definition here.

My plan is to move `observeMatch` unchanged into that other file, just ahead of `listeningText`. I will turn `now()` into an inline member in the class declaration, with a short note that it counts from start-up. Other callers of `now()` still compile, because the declaration stays in the header. The move has to keep the body exactly as it is, including the order of `watchComputer`, `status.observe` and `noteJoinOutcome`. No new test is needed. The existing game tests that check the status line and refusals should pass without any change.